The launcher's options panel gives players no way to cap how fast updates download, so a large update can take over a slow or shared connection. Players should be able to enter a download limit in KB/s on the options screen, with 0 meaning no cap. The value should be remembered in the game's settings and shown again the next time the panel opens. Saving it should also apply to an update that is already running. Older settings that lack the value should keep working as uncapped.

The options panel builds its labels from a fixed table in createLabels and its controls in createInputs. fillPanel copies an OptionsPanelState into those controls, and readPanel collects them back. Language is the last field at present. The state struct is gaining a LimiteDownload text field, and the registry mapping an integer one. The settings layer already turns that text into a clamped integer through downloadLimitOf, and handles missing or non-integer registry values as 0. So this file only needs a visible control: a red bold label and an edit box next to it. fillPanel sets the box with setTextIfOther, and readPanel reads it back with textOf, in the same way as the language field.

I am using a plain edit control with ES_NUMBER so Windows rejects anything except digits. I cap its length at 7 characters with EM_LIMITTEXT, which is enough for 1000000, the largest value kept. A combo box of preset speeds would be simpler to validate, but a free number matches how the value is stored. ES_NUMBER does not block pasted text, so I still rely on downloadLimitOf, which skips non-digits and clamps anything above the maximum. An empty field reads as 0. The WS_GROUP style keeps it out of the language combo's tab group. The header also needs a new downloadLimit_ HWND member.

Tests belong in the settings layer, not the Win32 panel. They should check that missing, negative, text-typed and oversized registry values show as "0" or "1000000" as appropriate. They should check that typed values such as "", "0100" and "9999999" save as 0, 100 and 1000000. They should check that "LimiteDownload" is written last, after LogadoShop, and that the launcher's download budget takes the saved value times 1024.